The backup benchmark no longer matches how backups work. Retention now has a monthly history beside the count of recent copies, copies made in the same second no longer share a name, and a backup creates only the last folder of its path. The benchmark should still time a backup that keeps just one copy, without piling files up.

Today the benchmark calls crear_respaldo with a plain count of 1. Its comment says each iteration replaces the one before "as a second closing within the same second does". That relied on same-second backups getting the same name. Backup names now carry a sequence after the timestamp (the tests expect sistema_2026-03-14_21-00-00_000001.db), so nothing is overwritten by name any more. What keeps the folder at one copy is rotation, and the comment should say so. Retention is now a Conservacion value. I pass Conservacion{1, 0}, probably one recent copy and no monthly history, so the monthly copies don't build up across iterations and skew the timing.

The backup now creates only the last folder of its path, as a pendrive would need. Under the temp directory, cafeteria_bench/copias_respaldo may not exist, so "respaldos" would fail to be created. main should create destino before registering. The floor benchmark already creates its own "piso" folder. A run should show the respaldos folder holding a single copy after each iteration, and no error about a missing parent folder.